Several shell tests need another process that takes a lock on the store and keeps it while the test checks how the program behaves. Examples are the store lock itself, a SQLite write lock, or a lock of a given kind for failed-save messages. Each test writes its own fork-and-pipe helper to do this, and the copies are nearly identical. That makes them tedious to keep correct and easy to let drift. I want one shared way for a test to say "hold this in another process" and get back that process's id, or -1 if the lock could not be taken.

Today `HoldStoreInAnotherProcess`, the `holdLock` lambda in `AFailedSaveSaysWhy`, and `HoldWriteLock` in another test file all follow the same steps. Each opens a pipe and forks. The child takes something and writes 'y' or 'n' to the pipe, then either calls `pause()` or sleeps for the given milliseconds. The parent reads one byte, closes both pipe ends, and returns the child's pid only on 'y'. Only the "take" step differs: a `StoreLock::Take()`, a `Database` with a `Query` that runs "begin immediate", or one that runs "begin", a count of sinfo, and some SQL. The `holdLock` copy also differs in one detail. It does not check `child > 0` before reading, so a failed fork would leave it blocked in `read`, because the write end is still open in the parent.

I plan to move the skeleton into the shell-test support as `HoldInAnotherProcess`. It takes a `std::function` that returns `std::shared_ptr<void>` and a milliseconds value that defaults to -1, meaning hold until killed. The take step returns the objects that hold the lock, and the child keeps that pointer alive while it waits. This matters because a lock held by a `Database`/`Query` pair is released when those objects are destroyed. A plain bool result would make each caller find somewhere else to keep them. A `shared_ptr<void>` lets each caller put its own small `Held` struct, or the `StoreLock`, behind the pointer, and an empty pointer means it failed. The header needs `<functional>`, `<memory>` and `<sys/types.h>` for `pid_t`.

The helper keeps the `child > 0` check, so `holdLock` gains it. `HoldStoreInAnotherProcess` still passes its milliseconds through, and the other two use the default. No new test is needed. The existing lock tests still have to pass unchanged, including killing a child that holds until killed and a -1 result when the lock cannot be taken.